Several draw rules have no tests pinning down how they treat edge positions, so a regression could slip through unnoticed. Insufficient material should be judged as python-chess judges it. A lone knight, or bishops all on one square colour, cannot mate. A knight facing an enemy piece, two knights, or bishops on both colours can. A position where an en-passant capture is legal must not count as a repetition of the same pieces without one. With the halfmove clock at 99, a fifty-move draw should not be claimable when the only moves available reset the clock.

The repetition and counter tests in this file cover ordinary threefold claims and en passant in a matched position. Nothing here checks `is_insufficient_material` across the awkward material combinations. The existing tests also do not check whether `occurrences` separates a position with a legal en-passant capture from one without, or whether `can_claim_fifty_moves` looks ahead at the side to move's options. I want python-chess as the reference, because its rules are the ones users will compare against. Under those rules a knight is insufficient only when alone or facing nothing but queens: against any other enemy piece the opponent can self-block into a mate. Bishops count only by square colour. Whether the implementation already agrees still needs a look, and it may need fixing alongside these tests.

For material, a parameterised suite keeps the five positions compact and readable. The kings and cases stay the same, and only the minor pieces change. The bishop pair uses a8 against e2, which are the same colour, and a8 against d2, which are different colours. Naming the cases by index avoids turning FENs into test names.

For en passant, I push d2d4 next to a black pawn on e4 so that e4xd3 is legal. I then shuffle the kings through two full rounds. The same pieces recur, but the first occurrence has the en-passant right and later ones do not. Looking back 10 plies, the count should be 2, not 3. For the fifty-move rule I start at 98. After f3g5 the clock reads 99, and black has only pawn moves, each of which would reset it, so no claim is allowed. Then a7a6 followed by g5e4 should leave the clock at 1, which confirms the pawn move reset it.